Plimsa dies abruptly when the system ends it. If the user logs out, shuts down, or closes the terminal it was started from, the default handling of SIGTERM and SIGHUP kills the process on the spot. An entry or group mask that is still being edited is then lost beyond what the recovery copy last caught. It should instead shut down through its normal path, without showing any dialog, since nobody is there to answer. Any open edit should have its recovery copy brought fully up to date first, so the next start can offer it back intact.

Right now runPlimsa builds the Application, wires endProgram to a queued QCoreApplication::exit, calls Main and enters exec. Nothing touches SIGTERM or SIGHUP, so the default action ends the process with no unload. Nothing listens to the session manager either. A logout therefore either kills us outright or goes through closeEvent. With the new mayClose question in closeEvent, a logout would try to put a Save/Discard/Back dialog in front of a user who is leaving. Both paths drop or stall the edit.

A signal handler can do almost nothing, so I'll use the self-pipe pattern. The handler only writes one byte to a non-blocking, close-on-exec pipe made with pipe2. A QSocketNotifier on the read end drains it in the event loop and calls Application::endBySignal. That forwards to MainWindow::endKeepingEdit when a window exists. Otherwise it calls endProgram(0), because before the window exists there is no edit to keep. endKeepingEdit marks the session as ending, forces a recovery write when editing, and then unloads. For logouts I hook commitDataRequest to MainWindow::sessionEnding, which sets the same flag so that mayClose stops asking. I use sigaction with SA_RESTART so interrupted reads and writes elsewhere restart instead of failing. If pipe2 fails I leave the signals at their default and still connect commitDataRequest, which comes first. endProgram already guards against running twice, so a second signal is harmless.

A test should send SIGTERM, and separately SIGHUP, to a running instance in the middle of an edit. It should assert three things: the process exits without a dialog, the recovery copy holds exactly the typed text, and the next start offers that text back. It should also confirm that a signal arriving before the main window exists simply ends the program.